At startup the Size menu and the fit settings can disagree. The window first selects 4x6 and then copies the stored size straight into the settings. A stored size is checked in the menu only when its long side matches a standard one. In every other case the menu shows 4x6 while the settings hold something else. On a first start the settings are also only half set up.

I want the restored settings always to match the checked Size item. I also want the never-shown border width to reach the settings and the preferences file directly, not through a hidden text field.

Today `Open` calls `SizeX6()` and then `ReadPrefs`, which copies `size1` and `size2` from the file into the settings. Afterwards, `StandardSizeWithLongSide` reselects a standard size only when the stored long side is one of the table's. When the stored size is not standard, the settings keep its dimensions, but the 4x6 item stays checked and whatever else 4x6 set, such as the image ratio, probably stays too. When the long side matches but the short side does not, the stored short side is silently replaced.

A first start takes a separate early-return branch. It resets the controls and the border color but never touches the size or the last update check version. The settings catch up only "at the next job". I want one path: a missing file yields first-start prefs, and the same restore runs either way. To do that I add `FirstStartPrefs` and `RestoreSettings` next to the prefs code. `RestoreSettings` fills the `FitSettings` and hands back the print size to check and the update-check version. The window then only shows the values and ticks the menu, through a new `CheckSizeItem` that marks the item without touching the settings again. `SelectStandardSize` becomes "set the size, then `CheckSizeItem`". `Open` keeps selecting 4x6 before reading, as a starting state. `WritePrefs` mirrors this: `session_.UpdateFromControls()` followed by a `PrefsToStore` that builds the stored record from the settings.

The border width is the second problem. It lives in `textFieldBorder_`, which is never shown. `ShowPrefs` writes it there with `FormatGeneral`, and `Controls()` reads it back as text for `UpdateFromControls`. That is a round trip through formatting and parsing for a value the user cannot see or edit, and it may not reproduce the number exactly. I drop it from `ShowPrefs` and from `ControlValues`, so the width travels only between the prefs and the settings. The field itself stays in the layout. The comment beside it must say so, because the old comment claimed the width travels through the field.

While I am on the Size menu, the string lookups get in the way. `menuBar_.Item("...")` returns a nullable `QAction*`, and a misspelt name fails only at run time. There are also eight `SizeX*` members that differ only in their constant. I considered keeping the names and adding a loop over `kPrintSizes` using `info.menuItemName`. That still leaves every other lookup stringly typed. Instead the menu bar gets a `MenuCommand` enum with a name table, and `Item` returns a reference indexed by command. `SizeCommand(PrintSize)` maps sizes onto the consecutive `Sizex*` values. A `static_assert` checks that each size's command name equals the table's `menuItemName`, so reordering either side fails to compile. The size handlers are then bound in a loop capturing `info.size`, and the `SizeX*` members and `<functional>` go away, along with the unused `kWhite`.

Other files need to follow. The menu specs are built from commands, with the Size items generated from the table. The window header loses the `SizeX*` declarations and gains `CheckSizeItem`. `SessionView::ControlValues` loses the border text, and the session gains the no-argument `UpdateFromControls`. `MainMenuBar::Menu` disappears, so tests probably need their own lookup by object name.

Tests should pin the invariant rather than particular numbers. After opening with a stored size, the checked item's `size1`, `size2` and `imageRatio` should equal the settings. That should hold for standard sizes, for a non-standard stored size, for a file that cannot be read, and on a first start. The border width should be checked through `settings().borderWidth` rather than the hidden field. It should survive a write-then-read cycle unchanged, and the custom-size caption path should still check only the custom item.